When the map tool's build, import or export command is given an output that names the same file as its input, it reads and converts the whole input before noticing the clash. If that input is slow, huge or never ends, the refusal comes late or not at all, and the user sees the wrong error, or none. The same-file refusal should come first, quickly, with status 2 and one line naming the file.

Today `write` takes both names and calls `refuseSameFile` only after the map has been parsed or imported, encoded and checked with `MapFile::findProblems`. `exportTmx` does the same: it runs `TiledExport::toTmx(MapFile::read(mapName), ...)` before refusing. So every same-file check waits on reading and converting the input. If the input is something odd, such as a stream that never ends, the clash is never reached. A parse error could also be reported in its place. The check only needs the two names, so it can run before any reading.

I move the `refuseSameFile(outName, "the output", inName)` call out of `write` and into each caller, ahead of the read. `build` calls it before `readFile`/`MapSource::parse`. The import branch of `run` calls it before `TiledImport::import`. `exportTmx` calls it before `MapFile::read`. Then `write` no longer needs the input name, so it drops the `inName` parameter and both callers update. I could leave the call inside `write` and read lazily instead, but `write` gets an already-built `MapFile`, so by then the input has been read. Checking in the callers is the simpler fix. The message text and the "the output" label stay the same.

A test should run build, import and export with the output path equal to the input path. Each run should end quickly with status 2 and one line naming the file, and the input should be left untouched. It is probably worth also covering a case where that shared path is something that cannot be read to the end, to show the refusal no longer depends on reading.